Today only one logger object exists at a time, and the default one is deleted when the application creates its own logger. A worker thread that took a reference to DefaultLogger(), or that logs through the library callback, can therefore reach a freed logger while the main thread creates or destroys one. I want DefaultLogger() to return something that can be kept and used from any thread at any time, landing on either the old or the new logger's settings. A newly created logger should start with fresh settings. Destroying it should bring back a default logger. A second explicit logger must still be refused with the same message.

Right now each TFFLogger carries its own settings: autoCreated_, active_, the atomic logLevel_, triggerEventInMainThread_ and silent_. DefaultLogger() hands out whichever instance exists and creates one marked auto-created when there is none. The constructor frees an auto-created default first, and a second explicit logger throws. So the object behind DefaultLogger() has no fixed lifetime. Anyone holding the reference, whether a worker or the library log path that reaches the instance through its friend access, can outlive it. The member functions Deliver and PostLibraryLine use per-instance state, so they read an object that may already be gone.

A lock around every message is one option, since the state has an InstanceLock for creating and destroying loggers. I am turning it down. Every log call would pay for it, and OnLog can run on the logging thread under the delivery lock, which invites lock-order trouble. A shared_ptr would change what DefaultLogger() returns and still leave callers who keep a plain reference. Instead I am making the settings process-wide: Active, Level, TriggerEventInMainThread and Silent move into the never-destroyed state, which already holds OnLog, next to a pointer to the explicit logger. They are written under DeliveryLock, while Level and Silent stay atomic for the fast check. DefaultLogger() becomes a separate process logger, built through a private tag constructor, that is never freed and always acts on the current settings. AutoCreated() then means "no explicit logger exists" for the process logger and false for an explicit one. Deliver, PostLibraryLine and RecomputeSilent become free functions, and the per-instance members and the atomic include go away.

There are edge cases. A new logger resets its settings, so lines still queued for the previous handler must be dropped rather than reaching the new handler. Delivery should call a copy of OnLog, because the handler may replace itself while it runs. Library lines need a sender: the explicit logger if there is one, otherwise the process logger. A refused second logger must leave the first one's settings untouched.

The tests should show that the default logger reaches the first logger's event after a refused second one. They should show that an explicit logger starts fresh, that setting it changes what DefaultLogger() reports, and that destruction restores fresh automatic settings at the same address. A stress test should have workers log through a kept reference and the library callback while the main thread replaces loggers repeatedly, run under the sanitizers, with each line reaching a handler at most once.